The PNG writer only produces still pictures. When a caller asks the PNG format for an animation, there is no way to get one, even though GIF and WebP output can be driven frame by frame. We want PNG to write animated PNG files as well: 8-bit RGB, or RGBA when the animation has alpha, with the same compression level and row filter settings the still writer uses, so both kinds of output behave alike. Still PNG output must not change by a single byte, because existing users and tests depend on it.

Today the writer owns everything it needs for its own fast path. It maps the user's PngFilter number to libpng filter flags in a local filterFlags, which has an unusual order: 1 gives Sub, 2 Paeth, 3 Up, 4 Avg, 5 all filters, anything else None. It writes chunks by hand through writeChunk, collects compressed picture data into IDAT chunks of up to 256 KiB through IdatChunks, builds its own iCCP data in iccpChunk when libpng will not accept the profile, and runs a loop in deflatePicture that fills each row, filters it against the previous one and passes it to the compressor. An animated PNG writer needs all of these: frame data goes out as chunks, a profile needs the same iCCP form, and frame rows need the same filtering and block deflate. Copying these into a second file would let the two writers drift apart, especially the filter mapping, so I plan to move them into a shared PNG chunk module and have the still writer call them from there.

The exposed forms get clearer names: pngFilterFlags, writePngChunk, pngIccpChunk, and a data-chunk gatherer called PngDataChunks rather than IdatChunks, because animation frames after the first are probably stored in fdAT chunks with a sequence number, not in IDAT. I need to make sure the shared gatherer still writes plain IDAT by default with the same 256 KiB split, and that the filter mapping keeps exactly its current order.

The non-interlaced row loop becomes a shared routine, deflatePngRows. It takes the width, height, row size, bytes per pixel, filter flags, a callback that fills row y into a buffer, the progress step callback and the compressor. To make this work, Plan::fillRow and fillDeepRow take a destination pointer instead of always writing into plan.row, and become const. That also helps the interlaced path: it can fill each row straight into its place in the rows block, with no memcpy. The PngRowFilter moves down into the interlaced branch because only that branch uses it directly now. The libpng path simply passes plan.row.data(). The abort behaviour has to stay the same. Before, the loop returned false when step said stop, and called z.finish() when all rows were done. The shared routine must do both in the same order, so that an aborted write still leaves the stream as it does today, with no IDAT flush and no IEND.

I am not pulling the interlaced pass logic into the shared module. The animation header describes RGB or RGBA frames, and nothing suggests that frames get interlaced, so the seven-pass code can stay where it is.

On the writer side, PngWriter overrides beginAnimation and hands off to beginApngAnimation, declared in the PNG header next to WritePngStream. The writer itself lives in its own source file. The header comment promises that frames after the first are cropped to the area that changed and that an Error is thrown for a header it cannot hold, so that file has to do both. The header now needs <memory> and the animation writer interface.

For tests, the most important thing is that still PNG output is byte-identical to what it was, for every PngFilter value from 0 to 5, interlaced and not, at 1-bit, 8-bit and deep forms, and with a profile libpng refuses so that the hand-built iCCP path runs. An abort partway through should still end the stream early without IEND. For animation, a two- or three-frame RGB and RGBA sequence should decode with the right frame count and pixels, and a frame identical to the one before it should still give a valid file.